MySQL routines whose whole body is a single COMMIT or ROLLBACK are not formatted properly. This happens in procedures with no characteristics, in procedures with a characteristic such as DETERMINISTIC, in functions with a RETURNS type, and in triggers after FOR EACH ROW. The body statement should go on its own indented line under the heading, the same way other one-statement bodies such as DROP INDEX or CREATE DATABASE already do. No formatted line should end in a blank. A trailing ";" after the routine should still be kept in the forms that keep it. Without this, such routines come out mangled or lose their body words.

The body writer, walker and layout all read their items from BodyItems, which works from the body's statement list and an opener word (BEGIN, THEN, DO), or from nothing when the body is one statement. That works when the grammar builds a node for the body statement. COMMIT and ROLLBACK probably get no node, so the list is empty and the body's words are never written, walked or laid out. The routine's trailing ";" also sits right after those words and belongs to the routine, not the body.

My fix is to find those words directly in the routine's own token list. I start from the heading's last word, which is ")" after the parameters, the last word of the RETURNS type or characteristic, or the trigger's ROW. I declare a HeadingEnd on the parts for this. From there I collect non-blank tokens up to the routine's TerminatorToken, a ";", or the end mark with TokenCode 0. If the first word is not kwCOMMIT or kwROLLBACK, I return no items, so a body that has a node still goes through BodyItems unchanged. I do not teach BodyItems about these words, because it is keyed on statement nodes and an opener. Instead I make WriteBody, WalkBody and LayoutBody take a prepared item vector, and keep thin overloads that call BodyItems, so existing callers stay as they are. The routine writers then have to choose the word-based items when the statement list is empty. That wiring still needs a look in each routine class.

Edge cases: ROLLBACK WORK spans two words and must stay as one item. Blanks between the heading and the body are skipped. If HeadingEnd is not found in the list, I return nothing. The tests pin down p8 (plain procedure), p9 (DETERMINISTIC ROLLBACK WORK), a function with RETURNS INT, and a trigger. Each is checked in all forms, including the one that keeps the ";". A bare "CREATE PROCEDURE p ( ) COMMIT" joins the no-trailing-blank check.